The high-rate end-to-end test writes a settings file with button states and EMEPeriod but no InputGain line. A missing InputGain reads as 0, so the test runs with the card's input at zero gain, which no real setup uses. The test should run the card's input at its usual level, so that its check that filtered sound reaches playback means something.

The fixture's setup writes quorlex.ini with "ButtonState 101111001" (DENOISER, B. PASS and CW PEAK on, filter at the tone's 1000 Hz) and "EMEPeriod 2". It writes nothing else. The settings reader treats an absent InputGain as 0, so every case in this suite runs the input at gain zero. The playback check takes the second-to-last second of playback.raw and requires the highest and lowest bytes to differ by at least 16. With zero gain, that amplitude probably depends on the noise and on the CW peak's weak response rather than on a realistic level, which leaves the check fragile or meaningless.

I could loosen the threshold or change the reader's default. But the default applies to users' real ini files, and a looser bound weakens the check. So I state the usual level in the test's own file by inserting "InputGain 22" between the existing lines and noting in the comment why it is there. The waterfall assertion that one column appears per 4096 samples should not depend on gain, and it should still hold for both the live-input and file-input parameters. While editing this file I also reflow the minmax_element call with its byte-comparing lambda to the formatter's layout. Its behaviour stays the same.